When a home latitude or longitude text is not a number, the start check records it as the stored "no number" figure, -999, in the same double that holds a real coordinate. Every consumer must remember that -999 means "missing", and one that forgets treats it as a real place. A missing coordinate should instead be clearly absent in the values START runs with. The settings files should keep writing the same figure, and typing that figure, in the start dialog or through replay's --home, should still be refused. Positions should not be ranged against a home that is missing.

Today StartValues carries homeLatitude and homeLongitude as plain doubles that default to 0.0. When the start check finds a text that is no number, it puts kNoHomeNumber into homeValues, and the test expects -999 for those cases: "north"/"east", the "4.5x" longitude, and the "52,1" latitude under a '.' decimal. Station::Site compares scanned values against kNoHomeNumber by hand. The outline export, the range files, the theoretical-range loader and the clean-up all take settings.homeLatitude as a number that may secretly be the sentinel. Nothing in the type tells a reader that the value can be missing, so each caller has to know about the sentinel.

I'll make both fields std::optional<double> and leave them empty for a text that is no number. The stored figure still matters at the edges: the settings files write it, and the geometry routines (CleanUpBeyond, FindMaxDistance, ReadTheoreticalRangeFile, the outline context, RangeJsonInput) still take doubles. So I'll add a HomeFigure that turns the optional into the figure the files use, and an IsNoHomeFigure test for scanned numbers, both next to the settings file code. The callers wrap their reads in HomeFigure. I could instead have every caller check has_value and branch, which would look cleaner. But it spreads the decision across many places and risks changing the output of existing files, so I'll keep the figure at the boundary and the optional inside.

The awkward case is a user typing the stored figure itself. The test currently hardcodes "-999" as input and expects -999 back with the latitude refused. I'll build that input text from HomeFigure(std::nullopt) so it follows the constant rather than repeating a literal. The parsed value is then a real number equal to the figure, not an empty optional, which is why that row expects HomeFigure(std::nullopt) and not std::nullopt. The replay refusal test for --home needs the same treatment, including a SettingsFile.h include. Other rows keep their doubles, which convert into the optional without change. The comparisons move from EXPECT_DOUBLE_EQ to EXPECT_EQ on optionals. That is exact equality, but the values are parsed from the same short literals, so exactness should hold.

On the engine side I want to be sure that a missing home stops positions from being ranged. A new FeedEngine test should reset either coordinate and feed a good position. It should then expect the ignored count to rise by one, maxDistance to stay 0.0, and nothing to be entered. The existing row with a "-999" latitude in the unusable-positions test was probably there because the sentinel was once special. I'll change it to "-1000", which is still out of range, so the row keeps testing an unusable latitude and not the old sentinel. The header comment on StartCheck should say "missing" rather than name kNoHomeNumber.

Still to look at: anything else that reads homeLatitude or homeLongitude directly, such as the settings loading and saving paths and the engine's distance check. They must compile against the optional and keep the same file contents. The test should pin down four things. Unparseable texts give nothing. A typed stored figure is parsed but refused. homeParsed stays true in those cases. Good values pass through to check.value unchanged.